The check that an overlong data line is refused without being read to its end lives in its own test, separate from the table of line-counting and line-limit cases. Only that one 64 MiB input is checked for how far the reader got; the other refusals, such as a line one character too long after CRLF or lone-CR lines, are never checked for it. I want every case in the line-limit table held to the same bound on bytes read, with the huge NUL-byte input as one more row, and the standalone test gone.

Right now CountsLinesAsEditorsDoAndTakesLinesUpToTheLimit writes each input to a test::TempDir and loads it with lade. That works for messages and for the accepted model, but a file gives no way to ask how far the reader went. AnOverlongDataLineIsRefusedAtOnce, further down, uses a QBuffer and ladeAus instead, and checks puffer.pos() against 2 << 20 for the single input "1\n" followed by 64 MiB of NUL bytes. So the claim that a line is refused once it passes kLaengsteZeile is pinned for one shape of input only.

I'll move the table itself onto QBuffer and ladeAus(m, puffer, "n"), the way the standalone test already loads, and check puffer.pos() < 2 << 20 after every case. That one bound suits all rows: the accepted inputs and the short refusals are tiny, the 65534-character comment line stays well below it, and the NUL case is 64 << 20 bytes, so reading it through would fail the check. With the NUL input as a last row expecting "Zeile 2 ", the standalone test is redundant and can go. I'd rather keep a single table than add the pos() check to a second loop, since then a new row of the line-limit table is held to the bound automatically.

QBuffer takes a non-const QByteArray pointer, so the table and the structured binding lose their const; the buffer is built inside the loop, opened read-only with ASSERT_TRUE. Reading from memory rather than a temp file changes nothing about the bytes, so CR, LF and CRLF splits across reads still come from the reader's own buffering rather than from the file layer. The old test also checked m.datname == "3D" after the refusal; the table only checks the model for accepted rows, through m.punkt[1][3] == 7.0. That the model is kept on refusal is probably covered by RefusesFilesItCannotTakeAndKeepsTheModel, but I should confirm it before dropping that assertion. The meaning of the "n" argument is unclear to me; I just pass what the old test passed.

The comment above the test should now say that a longer line is refused without being read to its end. What the test pins: accept or refuse per row, the line number in the message, the value read for accepted rows, and for every row that fewer than 2 MiB were consumed. The streamed 64 MiB file in TensOfMegabytesAreReadOrRefusedInBoundedMemory and its memory bound are a separate test and stay as they are.